When the register opens a store and cannot add the schema pieces it is missing, the warning always says the store lacks tables and that returns are refunded at their sold price. The store's figures now also rely on new indexes on sales dates and on items by category. If only those indexes are missing, that warning is wrong and alarming. The message should name what is actually missing and state the real consequence: tables affect refunds, while indexes only make the figures slow.

In addMissingTables, when the attempt to create what is missing throws a db::DbError, the register queues one fixed message. It says the store "lacks the tables" in the missing list and that returns are refunded at their sold price. That list can now also hold the newly added indexes, "Item Category" on Items and "date of sale" on Sales. A store that lacks only those still takes sales and returns normally. Its day-end figures by category and date just run slower. So the wording has to depend on what is in the list.

I look up each missing name with db::findTable. If any name resolves to a table, I keep the refund warning. Otherwise I say the figures are slow to show. I also make the opening text neutral, "lacks %1" and "To add them", so it reads correctly for tables and indexes together. When both kinds are missing, the refund note wins, because it is the one that matters to sales. This assumes index names never collide with table names, which is worth checking. A test should feed a DbError with only index names and check that the slow-figures text appears. It should also check that a mix containing one table keeps the refund text.